Several source files each define their own file-local helper named `trimmed`, with the same signature but different rules for what counts as whitespace. When sources are compiled together in one translation unit, the identical names collide and the build breaks. A reader also cannot tell which trimming rules a call uses without checking that file's own definition. Each file's trimming should carry a name of its own so the sources build cleanly together, and every parser should keep trimming exactly the characters it trims today.

In the HTTP answer reader, `trimmed` is defined in an anonymous namespace and strips only spaces and tabs from both ends of a view. It is used on the Transfer-Encoding value before it is compared with "chunked", on Content-Length values, both the first one and every duplicate checked against `declared_`, on the status line's reason text, on header names and values, and on the chunk-size text before the ';' extension. The table parser, the quote parser, the draw-answer parser and the server-address code each have their own `trimmed` with different rules: space, tab, vertical tab and form feed; any byte at or below ' '; and `std::isspace`. Because every one of these is file-local with the same signature, they probably clash only when translation units are merged.

The obvious alternative is one shared trim helper, but these functions differ on purpose. If the HTTP reader stripped every byte at or below ' ', or everything `std::isspace` accepts, a header value ending in a control character or a vertical tab would be quietly accepted instead of kept as part of the value. So I am giving each file its own descriptive name and leaving every body untouched. Here that is `trimmedHeaderValue`, and the other files get `trimmedField`, `trimmedQuoteField`, `trimmedAnswerField` and `trimmedAddressPart`.

The HTTP name is a little narrow, because the same helper also trims header names, the reason phrase and chunk-size lines. I accept that: all of these are HTTP head or framing text with the same space-and-tab rule, and a second copy would only duplicate code. Every call site in each file has to be renamed together, and I still need to check the rest of the project for any other file-local `trimmed` that would collide the same way.

No behavior should change, so existing tests should pass as they are. A test for this reader should confirm that a Content-Length surrounded by spaces or tabs still parses, and that a duplicate Content-Length with a different value still fails. It should also check that a padded "chunked" still enables chunked mode and that a chunk size with a ';' extension still decodes. Another test should confirm that a vertical tab next to a header value is not stripped, so that trimming here stays limited to spaces and tabs.